The disk-full signature test compares the recorded message text, a QString, directly against a string literal. When the texts differ, the failure output does not clearly show what the message actually said. The assertion should report both texts legibly when it fails, so a mismatch can be diagnosed.

In ASignatureTheDiskCannotHoldIsRefusedWithTheReason, uiRecord()[0].text is a QString, and it is passed straight to EXPECT_EQ with a C string literal. The comparison relies on QString's operator== against const char*. When it fails, GoogleTest has to print the QString, and without a PrintTo for QString it probably falls back to a byte dump or something hard to read. Converting with toStdString() makes the left side a std::string, so a failure prints the two texts as ordinary strings. It may also avoid depending on implicit const char* conversions that could be turned off in the build.

The neighbouring check on w->lblStatus->text() has the same pattern. It needs a look for consistency, but I'm keeping this change to the message assertion. The expected text stays exactly "The signature can not be stored: No space left on device.". The checks on style, on the button state and on both local files are unaffected. If the test passes before and after, the conversion is correct.